When a list answer is shown as a table fitted to the terminal width, its rows are read more than once, and every reading searches each row's keys again. For large answers this repeated lookup is a noticeable part of the time to show the table. Later readings should be cheaper, while the output stays exactly the same. A table too large to show must still fail with the same message before anything is printed, whether or not it is fitted, including when only a later row is too large.

In `ShowTable`, `table.Print` is given a callback that walks every list of the answer and hands each element to `RowReader::Read`. When the table is fitted, the rows are read once more before the first line is printed. Each `Read` begins with `Find`, which searches the object's members for the columns and the type member. That search gives the same result on every reading, so later readings repeat work for nothing.

I plan to have the first whole reading record what `Find` found per row: each column's value position, the type value and the row's end, packed as `uint32_t`, with `UINT32_MAX` standing for `kNpos`. Later readings replay those places in order and recompute only the string ends and escape flags. I won't cache the finished cells, because a row may be up to the 80 MiB limit. Four bytes a cell costs about a tenth of the answer's size. The packing assumes every position fits in 32 bits, so I still need to check that against the answer size limit. A `Rewind` at the start of the callback resets the cursor. The tricky case is a first reading that stops part-way on a row that is too large. Its record is incomplete and must not be replayed. So the record only counts once `Finished` is called after a complete walk, and `Rewind` clears `places_` when it starts recording again.

The test helper `InPlace` needs a `fit_width` argument passed on to `ShowTable`. Every oversized case should then run both unfitted and at width 80 and expect no output and the same message. I'll also add a case with a small first row followed by a huge one, so that the first reading ends part-way.